When a phonebook file is written over or put back by another program, whether while this one runs or between runs, the book compares its entries with what the file now holds. An entry that was just written and the same entry read back from the file are not recognised as the same entry. As a result, entries can land in "New entries" again, the list can miss or mismatch rows, and callers may not be named by the entry the file actually holds. An entry should count as unchanged whenever the file stores exactly what the book wrote for it.

Today `Identity()` builds its key from `Key`, formatted with 17 significant digits, followed by the ten text members (`mName`, `mAdresse`, `mPLZ`, `mOrt`, `mDescription`, the three numbers, `mAnsage`, `mEmail`), each as UTF-8 and separated by 0x1f. Those are the values as the program holds them in memory. `PutRecord` writes something different: each slot goes through `toSlot` into a fixed-width field in ANSI, and the announcement is written only when `normal` holds, otherwise empty. What comes back from the file is therefore cut to width, encoded differently and padded with blanks. A long name, a non-ANSI character or an announcement on a non-normal entry makes the two identities differ. Code that probably relies on `Identity()` to tell kept entries from new ones then takes a reread entry for a foreign one.

I want the identity built from the record exactly as it is stored. So I pull the record-filling half of `PutRecord` out into a const private `ToRecord(PHB_RECORD&)`, which `PutRecord` keeps calling. `Identity()` then calls the same function, so there is one definition of "what the file stores" and no second copy of the cutting and encoding rules that could drift. For each slot I take bytes up to the first NUL or the slot width, whichever comes first, and then drop trailing blanks. That way a padded slot read back matches a freshly filled one. Trailing blanks the user typed are lost from the key too, but that happens on both sides alike. `CHANGED` stays out of the key, as `mChanged` was before. `ToRecord` needs a declaration in the header.

A test should write entries and then have the file replaced in place and by rename, while open and across a restart. The cases are records swapped, one entry replaced, and more entries added. It should check that callers resolve to the current entries, that nothing reappears under "New entries", and that every row of the list is usable. A narrower check is also worth having: write an entry with an over-long or non-ANSI value, read it back, and confirm the two identities are equal.